The rule that an answer is 3 to 9 tile letters of the alphabet is rewritten by hand wherever word lists, house lists, spellings, learned words or typed answers are read. Each copy can drift from the rules. There should be one shared definition of a playable word and of a playable length, and every reader should use it.

Today the header offers only IsTileWord and TileCount. So each caller takes TileCount, compares it against kShortestWord and kLongestWord, and then, except in the typed-spelling filter, calls IsTileWord. Some callers negate the test and some write it positively, and one place in the dictionary's refusal check compares the word's size the same way. I will add two small inline helpers beside IsTileWord. One checks a tile count for a length the game plays. The other checks a whole word: right length and only tile letters of the given alphabet, with PlainTiles as the default like IsTileWord. I keep the length test separate because the typed-spelling filter and the refusal check only care about length. I do not fold length into IsTileWord itself, because the words-of-text code keeps runs by their own fewestLetters, so IsTileWord probably needs to stay length-free.

The length test runs first and short-circuits, which keeps the old order of the checks. Every hand-written copy should switch to the helpers: the list reader, house words, spellings, learned words, typed spellings and the refusal check. Tests should cover words exactly at kShortestWord and kLongestWord, one tile below and one above each bound, and a word of valid length that contains a letter outside the alphabet.